A device that keeps sending while a message box is open can make the app buffer without limit and fill memory. The tests need a way to make a simulated device flood the port under a box. They should check that the read buffer stays bounded, that the device is held back, and that the port still reads the next reply.

The test bench header holds DeviceBench and a few helpers for answering boxes, but nothing lets a test make the simulated device talk while a box is up. Because the serial port stays open under the old-version box and the success box, a chatty device could push megabytes into the QSerialPort. I want a helper that sends far more than any port holds, 8 MB with no line feed and no flow-control byte. It waits until the port holds SerialReadBufferSize, gives it a little more time, then notes what the port held and what the device still had unsent. After that it drops the rest and clicks the chosen button.

I declare it in the header next to two constants. UnderBoxTalkBytes is the amount sent. HeldBackDeviceSends is a generous 1 MB ceiling on what can leave a held-back device, since a pty takes about 13 KB. The noted values go into a small struct whose fields start at -1. A callback that never runs then shows up as a failure instead of a false pass. Tests should pin down three things: heldByPort stays at or below the buffer size, leftInDevice is at least UnderBoxTalkBytes minus HeldBackDeviceSends, and the port remains open. A following query must still get the typical reply. A reopened port after the device vanishes should probably carry the same buffer bound.